At the off-season hand-over, a human-run team with no expiring contracts should be told so. Today that notice only appears when no team anywhere has an expiring contract. If any other team, human or computer, has one, a human team with nothing expiring hears nothing and is left unsure whether renewals were skipped. Each human team should get the notice based on its own contracts alone. The whole hand-over also needs a test covering the messages, the draft prompt, and the move into the next season.

In Renew_Team_Contracts, a human team gets the "Renew Contracts" box, "The %s do not have any expiring contracts.", only when Any_Team_Has_Expiring_Contracts() is false. That asks about the whole league, not about the team being handled. One expiring contract on any roster suppresses the notice for every human team, including those with nothing expiring. The reverse also holds: the notice is correct only by accident when the league as a whole is empty of expiring contracts. Another team's expirations are no news to this one.

The fix is to test the team itself with Count_Expiring_Contracts(nTeam) == 0. That count is already taken per team, so the condition simply narrows to the team being processed. I'll leave the surrounding logic alone: the bHuman flag and the roster sort for computer-run league, free-agent and draft-pool teams stay as they are. I'll also keep the message text unchanged. The league-wide helper may still be used elsewhere, so I'm not removing it; that needs a look before anything else depends on its meaning.

The test should run Process_Off_Season with two human teams, slots 0 and 1, and gAllTeamsComputer cleared. The season wasn't played, so probably neither team has an expiring contract. Each should see a "Contract Renewals" box followed by its own "Renew Contracts" box, in slot order. After that come "Begin College Draft?", answered IDNO, and then the "College Draft" box telling the user how to start it. I'll compare only captions and the first eight characters of each text. Team labels vary, so matching "The " plus four label characters is enough to tell the teams apart without depending on full names. Strict mode goes off so that the boxes I don't script still pass.

The same test should pin down the hand-over itself: gSeasonNumber advances by one, and gCurrentWeek lands on OFF_SEASON_WEEK. A player's current-season stat of 7 becomes his previous-season stat, and his current-season stat goes to 0. The off-season may move players between rosters, so I'll find him again by ID with Find_Player_ID_Split rather than assuming he's still in slot 0 of team 0.